On the command-name step, F1 in the description and tooltip text boxes opens the wrong help topic when the wizard is doing something other than creating a project. Those fields should open the new-project topics only when creating, and the topics for the other purpose otherwise. Users pressing F1 on these fields then get the page that matches what they are doing.

SetHelpTopic sets the control's help context number and wraps onKeyDown so that F1 opens control.HelpContextID(). That means F1 opens whatever context number the control holds at that moment, and the comment says steps may change it. The help context number and the F1 topic are really one value today. The description and tooltip boxes need an F1 topic that depends on the wizard's purpose: 140/150 when creating, 640/650 otherwise. Their context numbers are set separately when the step shows, so reading HelpContextID at F1 time no longer gives the right answer.

I'll add an overload that takes a std::function<int()> keyTopic and calls it on each F1. The existing two-argument form forwards a lambda returning the fixed topic. Capturing &control goes away, since the handler no longer reads the control. One consequence is that the plain form now opens the topic it was given, not whatever the control holds later. I need to check whether any step relied on changing HelpContextID and having F1 follow it. The header needs <functional>. The lambda in CommandNameStep also checks GenMgr() for null before asking WizardPurpose(). A test should press F1 in each box under both purposes, and with no GenMgr present.